When a stream is decoded, the raw stream data passed in as a view gets copied into a fresh string before the first filter runs. On large streams this is wasted memory and time. The first filter should read the caller's data directly, without that copy.

Right now `decode` takes the stream bytes as a `std::string_view`. To hand them to `applyFilter`, which takes `const std::string&`, it builds a temporary `std::string(data)`. That costs a full allocation and copy of the compressed payload on every decode that has at least one filter. The only thing `applyFilter` does with `input` is pass it to `PDFFilters::inflate`. So I want `applyFilter` to take a `std::string_view` and let `decode` pass `data` straight through.

Later filters in the chain still pass `current`, a `std::string`, and that converts to a view implicitly. The call sites don't need to change. What I still need to check is that `PDFFilters::inflate` accepts a `string_view`, or something a view converts to. If it only takes `const std::string&`, the copy just moves inside `applyFilter`, and `inflate` would need to change as well. Any other callers of `applyFilter` should probably keep compiling. A test should show that single-filter and chained Flate decoding, with and without predictor parameters, give the same output as before. It should also check that an unsupported filter name still throws `PDFError`.